The cache and settings code reports failure in mixed ways. Some calls return an empty-or-message QString, some take a QString* out-parameter, and others return std::optional or bool. Options also uses PascalCase LoadSettings/SaveSettings. Error reporting should follow one consistent success-or-error convention, and the settings methods should use the project's camelCase naming, so callers and tests read uniformly.

Today CrcCacheDict::load and save return a QString that is empty on success. fromStream fills a QString*. CacheDatabase::count returns an optional and takes an error pointer in SettingsDialog. clear returns bool, and connectCacheDatabase returns bool plus an out-parameter. Every caller, such as CacheKeeper::load, CacheKeeper::save, selectStore and SettingsDialog::clearCache, decodes its own convention. I want a single Result type for these: Result<void> for the calls that only succeed or fail, and Result<qint64> for count. Callers can then test the result directly and read error() for the message. A shared type also removes the empty-string-means-success trick, which is easy to misread.

Most callers move to if-with-initializer checks. The tests then assert .ok() instead of comparing against an empty QString, and they dereference count. The tests need to pin down a few cases. Loading a missing file must still succeed. Saving to an unwritable directory must give a non-empty error(). A truncated stream must report failure while keeping the entries read so far. Renaming LoadSettings/SaveSettings to camelCase touches the header, SettingsDialog::run, main and three test fixtures.